A 59.94 or 60 fps source is always encoded as fields of an interlaced picture. Users want a `--progressive` choice that keeps every other frame and produces progressive 29.97 fps instead. When `--size` is not given, the frame size should be chosen to suit the source file. Today the planner cannot tell whether `--size` was given, so it cannot do that.

In ParseCommandLine, every option is registered with app, and `--jsonl` excludes each of the others. After parsing, a count() check records facts that plain values cannot show: whether `--input` was given, whether audio was given (audioGiven), whether the encoder was named. Nothing records whether `--size` was given. The command and plan code needs that bit to fill in a frame size for each source file, and a default value cannot be told apart from the same size typed by the user. So I set commandLine.sizeGiven from size->count(), the way audioGiven is set.

The new flag is a plain add_flag bound to commandLine.progressive, with help text that says what it does to a 59.94 or 60 fps source. It also has to go into the list of options that jsonl->excludes, as every other option does. Tests should check that `--progressive` sets the field and is refused alongside `--jsonl`. They should also check that sizeGiven is true only when `--size` appears on the command line.